When the equilibrium solve runs its node loop over several threads, the per-node Newton iteration events reach the host only after every chunk has finished, because they are all sent in one batch at the end. A host that follows progress through these events sees nothing while the work is still going on. I want each chunk's events to go out as soon as that chunk and every chunk before it are done, still in node order, still once per node, and with the same node and count pairs as the serial loop produces. The equivalence test should confirm this.

Today ElneutParallel hands the chunks to ForNodeChunks and waits for the whole region. It then resolves deferred rests and failures in chunk order. Only after that, if st.cbNewCnt is set, does it emit the NewtonIterations events for every node from lo to end. The counts are correct, but they all arrive at the end. I plan to move the node loop to an in-order variant, ForNodeChunksInOrder, which runs a follow-up on the calling thread in chunk order as each chunk finishes. That follow-up emits the events for a chunk only when the chunk has no deferFrom and no failAt and every earlier chunk has emitted. The first chunk that defers or fails stops emission for the rest of the region, and the existing tail loop then starts at emitted + 1 instead of lo, so no node is sent twice. I prefer this to emitting from inside the workers. Worker-side emission would need locking around st.Events and would lose node order. A follow-up that runs on the caller keeps the host single-threaded.

Each chunk now updates its ChunkState at every node, so I am aligning ChunkState to 64 bytes to keep neighbouring chunks off the same cache line.

The case I care about most is a deferred or failed chunk: events after that point must wait for the serial pass so that the order still matches the serial run. In the equivalence test, I attach a RecordingHost to each state and set cbNewCnt on both. Each host is declared before its state so that it outlives it. The test checks that the serial run produced some events and that the two newtonIterations sequences are equal, across all cases, thread counts and speciate values. The new helper also needs its own tests: follow-ups run on the caller, in order, overlapping with chunks still running, and they stop after an exception.